The renderer's per-quad path does more work than it needs to. Converting a colour to the vertex byte order, or reading back its alpha, costs an out-of-line call for every quad the batch looks at, and a quad's alpha cannot be read directly from a vertex colour at all. Batching many small sprites should be cheaper, with the drawn output exactly the same as today.

This header only declares VertexColour and ArgbFromVertexColour, so every use goes through a call into another translation unit. The batching code touches colours for every quad. It will now also need the alpha of each vertex colour, to skip quads that nothing of passes the alpha test. I want all three small conversions inline in the header so the compiler can fold them into the loops. The vertex stores bytes R, G, B, A in memory. Writing the conversions through a byte array and std::memcpy keeps that memory order explicit and avoids aliasing trouble. Compilers turn the memcpy into a plain load or move, and on a little-endian machine the value reads as 0xAABBGGRR. I need cstring for memcpy.

I am adding VertexAlpha rather than having callers shift and mask a raw value, because the byte's position in the integer depends on endianness and only byte 3 in memory is reliable. The definitions must still match whatever out-of-line versions exist. I probably need to delete those from the source file so nothing is defined twice. A test should check that round trips through VertexColour and ArgbFromVertexColour return the same ARGB value. It should also check that VertexAlpha gives the top byte of the original ARGB value.